Connecting to a device fails without saying why. A TCP or UDP open that cannot resolve the host or is refused shows nothing at all. A serial port that will not open always shows the same guess, "in use by another program?", whatever the real cause. After a failed network attempt, the next connect dialog goes back to the last settings that worked, so the user has to retype the host and port. A serial port that works but is not listed, such as a pseudo-terminal, cannot be reconnected. An empty port list gives no feedback either. Each failure should say plainly what went wrong.

Today OpenSerial shows a fixed error box, "Unable to open comport, in use by another program?", when Open fails. It throws away whatever the serial layer knows about the failure. OpenIp runs the open on a worker, and its completion callback stores the host and port into Tcp or Udp only on success; afterOpen runs either way. On failure nothing is reported: there is no box and no log line. The existing test even asserts that Ui.Messages stays empty. ConnectTcp and ConnectUdp seed the dialog from the stored settings, and those settings change only on success. So a failed attempt's input is lost. ConnectSerial returns quietly when the view lists no ports. It also ignores a remembered port that is not listed.

For serial, I'll read the comport's LastOpenError. That text already names the port, so I build "Unable to open " plus that reason, and fall back to the port name if the reason is empty. For IP, I add an IpOpenFailed handler, called from the completion callback when the open fails and the id still matches FProtocolId. A stale worker must not report on a protocol that has since been replaced. The handler asks the TCP protocol for LastConnectError, probably errno text such as "Connection refused". If that is empty, the open never got as far as a socket, so I report "the host name is not known". The message names host and port. Both the serial and IP messages go to the log as well as the box, so a user who dismisses the box can still find the cause. The dynamic_cast to tTcpIpModbusMasterProtocol also needs a look for UDP. If the UDP class does not derive from it, UDP failures will always read as an unknown host.

To keep what the user typed, I considered writing the values into Tcp and Udp on failure. But those are the settings of the last working connection, and they are probably persisted or used by reconnect. Instead I keep a separate FTyped[2], one slot each for TCP and UDP. Each connect records the dialog answer there and offers it first next time. A cancelled dialog leaves the slot alone, because the dialog returns false before the assignment.

For serial, a stored port path that is missing from ComPorts but is still a character device gets appended to the list. That covers pseudo-terminals and symlinks. I need IsCharacterDevice from link/SerialPort.h in both the controller and the test. The empty-list case now shows "No serial port found" instead of returning silently.

The tests pin down several things. There are exact texts for the unknown host and the refused port, both of kind Error and both logged. Busy is back to zero. For both TCP and UDP, after a failing connect with no-such-host.invalid:1502, the next dialog offers that host and port. The serial test expects "Unable to open " plus the missing device path and ": cannot open: No such file or directory". That depends on the exact wording of LastOpenError, which I should check.

The reconnect test changes meaning. With the view's ports cleared, reconnect now succeeds, because the pseudo-terminal still exists. To keep the "does nothing" case, the test kills the simulator and waits until the path is no longer a character device, then expects no protocol.